The controller is moving below the views, so it cannot build the touch interface's hidden recording dialog itself or show a window when a long file open keeps the app busy. It needs both from the UI services, with a cancel button on the progress window.

The services interface today offers modal dialogs such as runRecord and runRateApp, but two things are missing. It has no way to get a recorder object that is never shown, which the touch interface's recording needs. It also has no progress feedback for long work. The controller knows the recorder only as a QObject, so I describe its contract by name: startRecordingWithSettings, takeRecording and stopRecordThread, all invokable. The widget side makes the first two Q_INVOKABLE on KvRecord. The caller owns the result, and a null return means there is no recorder. I return a plain object here instead of adding a typed recorder interface, because that keeps the services layer free of the recording dialog's type.

For progress I pick an imperative showProgress/hideProgress pair instead of a progress object. Each call shows the window or updates it. A maximum of 0 means a busy bar. A false return means the user cancelled. hideProgress must be harmless when nothing is shown. The base class defaults to returning null, returning true and doing nothing, so headless tests work. The fake services record each text that differs from the one shown just before, whether the window is up, and can cancel after a chosen update. Tests should check that cancelling stops the open and that the window closes afterwards.